When a type library describes an interface that derives from another interface in the same library, calling ITypeInfo::Invoke on the derived interface's type info fails for any member declared on the base. This happens, for example, with a property getter defined on the base and used through a derived-interface pointer. Only the derived interface's own members can be invoked. Late-bound callers expect every inherited member to work through the derived type info, just as it does with a system-loaded library. IUnknown and IDispatch methods should stay out of reach.

Today the Invoke override hands everything to invokeMember using this type's own data. It has no path to members that belong to a base interface. A memid defined only on the base comes back as DISP_E_MEMBERNOTFOUND. Yet a compiled client's vtable for the derived interface holds IDispatch's slots first, then the base's members, then its own. So the same instance pointer can be used to call the base member at the slot the base assigns it.

My fix is to fall back only when invokeMember reports DISP_E_MEMBERNOTFOUND. In that case I resolve the base through GetRefTypeInfo on the first entry of implTypes and forward the whole call to that ITypeInfo's Invoke with the same pvInstance. That recursion handles deeper chains for free. I could instead merge the base's functions into this type's lookup, but slot numbers and member data live in the base's table, so delegating keeps each type responsible for its own layout. The walk is bounded because the reader rejects inheritance cycles.

There are some edge cases. The fallback applies only when kind() is TKIND_INTERFACE and implTypes is non-empty. I have to check the base's GUID and stop at IID_IUnknown or IID_IDispatch, because the frame methods are not meant for late-bound callers. Failures to get the ref type info or its TYPEATTR keep the original error. I must release the TYPEATTR. The test should build a library with IBaseValue : IDispatch and IDerivedValue : IBaseValue. Through the derived type info it should invoke the base's propget (id 1) and the derived method (id 2) against a real vtable, and check the returned values.